The simulated host treats every layer and camera as frozen in time. Position, rotation, scale, camera point of interest and zoom cannot vary, so a layer's layer-to-world transform ignores the time requested. The effect camera is also reported only when one is set explicitly. Effects that follow animated cameras or layers therefore cannot be tested. The host should answer these queries for the given composition time, as After Effects does.

Right now `Project::layerToWorld` takes only a layer. It builds the local matrix from the static `layer.transform` or, for a camera without an explicit matrix, aims from `transform.position` at `camera.pointOfInterest`. It then recurses into the parent. The suite's `getLayerToWorldXform` throws away its `A_Time`. The root cause is that the transform carries no time at all. I'm adding keyframe tracks alongside each still value and a `LayerTransform::at(time)` that resolves them to a plain still transform, falling back to the still value when a track is empty. That lets `transformMatrix` stay unchanged, because it still receives a still transform. `layerToWorld` gains a `time` argument that defaults to 0, so existing callers keep compiling. Camera point of interest is resolved through its own track, and the parent is evaluated at the same composition time. An explicit camera matrix still wins and is not animated.

For the effect camera I add `Composition::activeCamera(time)`. It returns the topmost camera layer with video on where `inPoint <= time < outPoint`, so the out point itself is excluded. `inPoint` and `outPoint` default to ±1e300, so existing cameras stay present at all times. Callers also need work: the suite converts `A_Time` to seconds and rejects a null time or a zero scale. The expression parser needs a time parameter too. Tests should cover a keyframed parent moving a child, the camera boundary at the out point, and the precedence of `effectCameraId`.